The zone grid's number column isn't right-aligned like the numbers it holds. Clicking a zone number bounces the cursor to its label in a way that can leave the selection wrong. The grid also offers screen readers no name or description. Numbers should line up, a click should end up selecting just that row's label, and the grid should be announced properly.

Right now ZoneRowsModel::data answers only DisplayRole and EditRole and returns nothing for any other role. So the zone numbers in ColZone sit with default alignment. I want TextAlignmentRole for ColZone to give right and vertically centred alignment. That means the validity check has to run on its own, before the role filter, so the alignment role can get through. ColLabel keeps its default alignment.

In the form, GrdZon_RowColChange calls setCurrentIndex on the label column from inside the current-change handler and then returns early. The click or key that caused the change probably hasn't finished selecting at that point, so it can overwrite the redirect. I'll set the zone box text first. Then I'll queue the move, keeping the target as a QPersistentModelIndex in case rows change, and use ClearAndSelect. The grid also gets an accessible name and description taken from its tooltip text. The test should check the zone text right away, wait for column 1 to become current, and then check that the current index is the only thing selected.